The second-core drawing done before the first frame often does not help. It draws every picture at its natural size times the zoom, in a hand-kept order. Many screens show pictures stretched to other sizes, so when the title screen asks for its pictures they are usually not ready and get drawn again on the GUI thread. The hand-kept order also goes stale whenever a screen's layout changes. The drawing ahead should produce the pictures at the sizes and in the order the screens actually show them, title screen first, so startup really gets faster.

Today `initialise` starts the worker through `startRenderingAhead(1.0)`, and `drawAheadAt(zoom)` restarts it at another zoom. The worker walks `kAheadOrder`, a fixed list of every `PictureId`, and calls `renderedImage(id, deviceSize(tk::scaled(row(id).size, zoom), ratio))`. So it only ever draws natural sizes. When a screen stretches a picture to a size set by its layout, the image the GUI thread needs is a different device size, and the worker's effort misses. The order list was tuned by hand so the worker starts from the pictures the title screen needs last. Nothing ties it to the layouts, so it drifts whenever they change.

The layouts already know each picture's shown size. So I'd rather have the caller pass a list of (id, logical size) than have this file guess. I'll add a small `ShownPicture` struct in the assets header and give `drawAheadAt` a `std::vector<ShownPicture>` parameter defaulting to empty. The layout side gets a `picturesShown(zoom)` that lists pictures title screen first, each screen's topmost first. `startRenderingAhead` appends every row of `kPictures` at `tk::scaled(r.size, zoom)` to the passed list, so natural sizes are still drawn afterwards for screens that use them. The vector is moved into the worker lambda, which loops over it. The lambda no longer needs `zoom`, since the sizes are already scaled. I'm dropping the meet-in-the-middle ordering. The worker now starts with the first screen's first picture, which is simpler and follows the layouts. Whether it ends up contending with the GUI thread on the same early pictures is worth watching.

With an empty list the behaviour comes down to natural sizes in `kPictures` order, which is the old coverage in a different order. A picture shown at its natural size appears twice in the work. That is probably cheap if `renderedImage` caches by id and device size, but I should confirm the cache does that. `initialise` no longer starts the worker at all. So whoever calls `initialise` and then opens the title screen must call `drawAheadAt(zoom, picturesShown(zoom))`, and every existing `drawAheadAt` caller needs a look so it passes the list too. The header promises that asking again at the zoom already being drawn changes nothing. I need to check the existing early-return on `ahead.zoom` still holds now that the list is part of the request, because a second call with a different list is ignored.

A test should pin down three things. After `drawAheadAt` with a list, each listed (id, size) is found ready at the device ratio. With an empty list every picture is ready at its natural zoomed size. A second call at the same zoom does not restart or abandon the worker, while a call at a different zoom does. A test on `picturesShown` should check that the title screen's pictures come first.